The reply handlers build their JSON answers through several overlapping helpers, and different files use different names for what looks like the same job: decoding a record, filling an object, and sending the finished JSON or a short error. I want every handler to use one shared set of reply helpers, so handlers read the same way everywhere and there is one place to maintain, with no change to what clients receive.

Right now this file's backup status and progress handlers go through reply_record_object, and backup_device_reply ends with reply_json_finish. Elsewhere, handlers use reply_record, reply_error_finish, record_reply (which already takes kReplyJson) and finish_json. The helpers probably overlap heavily, so I am moving every caller to the core_reply family: core_reply_object, core_reply_record, core_reply_json and core_reply_short. core_reply_object takes the reply kind explicitly, so each call passes kReplyJson where reply_record_object had no such argument. I will keep the lambdas and field names exactly as they are, so only the plumbing changes.

This touches every file with reply handlers, not just this one. Once no callers are left, the old helpers can probably be removed, but I need to search the whole project for remaining uses first. A test should confirm that each handler still emits the same JSON keys and values. It should also check that a failed core_reply_record still makes the handler return 0, and that play_time_reply still sends the short error reply when the value is zero or less.